The LDAP backend is tested as though it refuses transaction scopes. In fact it can take a scope whose writes stand one by one, in order, while the scope reports the first failure at commit. The service tests need to reflect this. Otherwise LDAP's real scope behaviour goes unchecked, and the tests assume an undo that LDAP cannot perform.

Right now the ScopesReopeningTimeoutsAndSubscriptions test branches on GetParam().holdsScopes. When a backend holds scopes, the test enters the MSJet critical section, adds "undone", leaves with commit false, and then expects kStoreError and kNoSuchEntry. Otherwise it expects kNotSupported. A boolean cannot describe a backend like LDAP. LDAP is not atomic across several entries, yet it can still accept a scope and gather failures. The Backend and Store types are therefore getting a three-way Scopes enum: kAtomic, kOrdered and kRefused. LDAP becomes kOrdered, and Farm stays refused.

In this test I'm changing the guard to "scopes != kRefused", which makes ordered backends enter the scope path. Leaving the section still answers kStoreError there, since the scope is abandoned. What differs is the entry itself. On an atomic backend the add is undone, so the check expects kNoSuchEntry. On an ordered backend the write has already stood, so the check expects 0. The test should pin down both outcomes from a single expectation. The other users of holdsScopes, such as the store suite's transaction cases, need the same switch.